The four-lane (AVX) root table built at startup covers every span from 8 up to the full maximum FFT length. The entries for the largest span are read in only one place: the real transform at its largest size. All complex transforms stop at half that length. That last span makes up roughly half the table, so it costs memory and build time for little gain. I want the table to stop at the largest complex span. The real transform at its largest size must still give correct results, with the AVX path enabled or not.

Today buildTables sizes pairRoots as 3 * (2 * kMaxFftLength - 8) doubles. It fills it for span = 8, 16, … up to kMaxFftLength, with 24 doubles per pair of k. The span-s block starts at offset 3 * (s - 8), so the block for the last span alone is about half the table. realFft reads pairRootsFor(n) on its AVX branch for any n >= 16. Complex transforms never go past kMaxFftLength / 2, so realFft at n == kMaxFftLength is the only reader of that last block.

I'll add a named bound equal to kMaxFftLength / 2 for the largest complex span. Both the resize and the fill loop will stop there, and realFft's AVX branch will require n to be no larger than that bound. At the top size the branch is then skipped: k stays 1 and the two-lane splitting code handles all the bins, as it already does whenever AVX is absent. I could instead keep the full table and accept the cost. But it is probably the largest precomputed table here, and one transform size does not justify it. I'll update the pairRoots comment so the table's range and the fallback are stated where the table is declared.

The edge case is the boundary. With AVX enabled, n == kMaxPairSpan must still take the AVX branch and find its roots in range. n == kMaxFftLength must not touch pairRoots at all, or it would read past the end. Tests should compare realFft against a reference, or the AVX path against the non-AVX path, at every power-of-two size from 16 through kMaxFftLength. They should also include the two top sizes, on a machine with AVX and with the AVX path forced off if that is possible. Other callers of pairRootsFor probably only use complex spans, but that still needs a look.